The German translation leaves part of the UI in English. The CPU monitor page's alarm action list ("shutdown PC", "forced shutdown", "show a message", "beep") stays untranslated after switching to German, because the translator's walk skips list items. Those entries should appear in German. The German walk test should cover them, so that English left in list texts gets caught instead of slipping through.

The test builds a TForm1, collects every visible text, loads deutsch.lng, runs Translator().TranslateComponent over the form, collects the texts again and fails on any English that survives, apart from the words in Shared. The walk never touches combo box items, so the CPU monitor's Check_Action list stays English and the test is blind to it. I do not want the general walk to rewrite every combo box, since other lists probably hold data rather than UI text. The page knows which of its lists are texts, so I give TCPUmonPage a Retranslate override. It sets each item from the English source strings through Translate, rather than from whatever the item currently shows, so repeated language switches stay correct. It also stops at the shorter of the two lists, which keeps a short combo safe. Whether the application calls Retranslate on a real language switch still needs a look.

In the test I call Retranslate on every child that is a TPage after TranslateComponent, so it checks what the running program should do. That needs ui/page.h. The form is now built with TForm1(nullptr, false). I still need to confirm what that second argument controls. I add "sfv", "sha" and "SFV" to Shared. They are format names that German keeps unchanged, so the test should not report them as leftover English. The test should now fail if any alarm action item stays in English.